The generator's modulation settings (depth, modulating frequency, deviation, their ×-multiplier selectors and the AM/FM type) are read in three places: the screen's modulation label, the modulation captions, and the device parameter words. Each place decodes the fields in its own way, so they can drift apart. The screen, the captions and the hardware should always agree on the same values and the same mode.

Right now `Screen_Painter` builds `Label_Mod` with a local lambda, `scaled(v, sel, x1)`. It returns `v` for a selector of 0, `v * x1` for 1, and 0.0 for anything else. It then multiplies by 10 or 0.1 and picks FM when `Mod_Type == 1`. The caption code already has `Mod_Depth_Percent`, `Mod_Freq_Hz` and `Dev_Freq_Hz`, which treat any non-zero selector as "multiplied". `Compute_Params` treats any `Mod_Type` other than 0 as FM and uses its own inline step formulas. So with an unexpected selector or type value, the label could show 0 Hz or an AM "K" line while the captions show something else and the device runs FM. For 0/1 inputs the three happen to agree, which is why nobody notices.

I'll move these helpers into one settings-level place, probably `settings/gen_mod_fields.h`, and have all three callers use it. That includes an FM predicate and step-unit variants for `Compute_Params`. The caption file then just includes the header. I'm not patching the lambda to match, because a fourth copy of the rule is exactly how this drifted. The label text must not change: "Dev … Fmod …" for FM, and "K x.x%   Fmod …" otherwise. So I keep the three-space "   Fmod " suffix shared. Tests should pin the label, the captions and `Mod_Word`/`Gen_Word2` for AM and FM, with each multiplier off and on, and check that the Hz values equal the step values times 10.